When the app resumes from the background while its first start is still loading this device's keys, both starts load keys on their own. On a device's first use each load makes a new identity, so two identities can appear. Overlapping starts should share one key load and end up with a single identity.

Right now `_ensureKeys` goes straight into its try block. It checks `!keys_ && loadKeys_` and awaits the loader. A second `start()` that arrives while the first is suspended in that await sees `keys_` still empty, so it calls the loader again. I want the first caller to own the load and any later caller to wait for its outcome. I'll move the current body into `loadAndRegisterKeys` and wrap it with a `keysLoading_` flag. Waiters `co_await` a `keysSettled` signal through QCoro, so they resume when the load ends, whether or not it produced keys. I'm not storing a shared task for waiters because a settle signal is simpler.

After the await, the object may have been destroyed, so I guard with a `QPointer` before touching the flag or emitting. The test should make a slow loader that yields a distinct identity per call and start twice without waiting in between. It should assert a single load and that the stored public key is the first identity's.